The crash test and the memory benchmark each carry their own copy of the code that runs the migration tool in a child process. Each copy forks, silences the child's stderr, builds a Qt GUI application and presses Iniciar. Each main also sets the offscreen Qt platform separately. The two copies can drift apart, and every new harness would need a third. I want one shared helper, next to the window driver, that starts the tool in its own process and returns its pid. Both harnesses should use it and wait on the child as they do now.

Right now runUntil in the crash test and runTool in the benchmark both fork. In the child they open /dev/null, dup2 it over STDERR_FILENO, build a TGuiApplication from a fake argv of "migrador", call runToolAndPressIniciar and then _exit(0). The parent keeps the pid to wait on: waitpid with a timed kill in the crash test, wait4 for rusage in the benchmark. Each main also sets QT_QPA_PLATFORM to offscreen, one through qputenv and the other through setenv. The only real difference is the callbacks the crash test passes.

I'll add startTool next to runToolAndPressIniciar in the window driver, with the same parameters and defaults, returning the child's pid. The parent returns at once. The child does the redirect and sets the offscreen platform itself before building the application. That means the callers' mains no longer need the environment variable, and the parent's own environment stays untouched. The header comment has to warn that the caller must not have made its own Qt application, because forking after one exists is unsound. The helper's file needs fcntl.h and unistd.h. The two harnesses can then drop fcntl.h and Application.h. The crash test also looks to be carrying unused PathRules.h and Platform.h includes, which I'll drop after checking they really are unused.

Everything the child does afterwards, the SIGKILL raises in the callbacks and clickDefault on boxes, has to behave exactly as before. The existing fifty-moment crash test and a benchmark run should show that the child still runs offscreen and still gets killed at the chosen moments. Separately, the two TApplication message boxes share their OK-only setup, so I'll fold that into one local helper while I'm there.